The sky plane and sky sphere sometimes render in the wrong place or orientation. Their vertices are already in camera space, but they are submitted with whatever world matrix the last drawn object left on the device, so the sky picks up a stray transform. The sky should draw correctly no matter what was rendered before it.

DrawSkyPlane and DrawSkySphere both call TransformSkyVertices, which by the new comment's reading leaves the vertices in camera space. They then go on to batching through d3dSetVertexMode(kBatchIndexed) and submission without touching the world matrix. Whatever matrix the previous object set is still on the device and gets applied on top, so the sky moves with, or is distorted by, the previous draw. That is the bug: the sky depends on draw order.

The fix is to reset the world matrix right after a successful transform and before batching. I would do that with ApplyWorldMatrix from the camera-transforms header, which I will need to include. Its exact behaviour still needs checking: it should give the state camera-space vertices expect, not some per-object matrix. I place the call after the early returns, so a failed transform changes no device state. A test should draw a transformed object, then the sky, and check the sky's world matrix is the same as when nothing was drawn before it.